The About box builds its title and version line by gluing a translated fragment ("About ", "Version ") onto a value. That way a translator cannot move the name or the number, or change spacing and word order. Each of these strings should be one whole translatable sentence with a placeholder, so every language can read naturally.

Right now AboutDialog concatenates tr("About ") with ApplicationTitle() for the window title. It does the same with tr("Version ") and versionText() for lblVersion. The translatable source carries a trailing space and no slot. A language that puts the product name first, or needs no space, cannot express that. Translators also see a fragment with no context. I'll switch both to tr("About %1").arg(...) and tr("Version %1").arg(...). The English output stays identical, and the whole phrase goes to the translator.

The copyright label stays as three separate tr() strings joined by newlines. Each line there is a complete sentence, so nothing in it has to be reordered. The matching desktop messages for file-type registration and uninstall get the same %1 treatment. Those source strings change, so the translation files probably need regenerating and re-translating. A test should check that the English title reads "About " followed by the title and the label reads "Version " followed by the version text.